The two global equilibrium dialogs, the model dialog and the values dialog, each set up their template by hand: the name from the dialog id, then the caption, then the width. This duplication invites drift as more dialogs are added. One shared way to start a blank dialog from its id, caption and width is wanted, with both dialogs looking and behaving exactly as they do now.

Right now BuildGlobalEqModelTemplate and GlobalEqValuesTemplate each default-construct a DialogTemplate and then assign three fields. The name is std::to_string of the dialog id, the caption is a literal, and the width is 260 or 300. Everything after that reads t.width to work out the inner width w = t.width - 2 * kMargin. So the header of every builder is the same three-step boilerplate with different values. I'd rather have one small function that takes the id, caption and width and returns the started template. Each builder then starts with a single initialization and keeps its layout code untouched. Taking the caption by value and moving it in costs nothing for the string literals passed here.

The values dialog checks the row counts against kGlobalEqMaxRows before building, and I keep that check where it is, ahead of template construction, so the invalid_argument still fires before any work. The helper must leave every other DialogTemplate field default, just as the bare construction did. The ids, captions and widths carry over verbatim. Nothing else should need changing. Tests that open these dialogs should keep passing and still see the same captions and widths; a check that the built template's name, caption and width match the given values would pin down the helper.